Several test files in the project carry their own copies of the same small helpers. There is shell quoting for command lines, per-test scratch folders, file reading and writing, counting the pixels that differ between two images, and counting pixels of one colour. The sphere command test also builds rotated world rings by hand. The copies have drifted apart in name and in small details, such as what happens when image sizes differ. The tests should share one version of each helper, so they agree and any fix is made in one place. The tests must keep checking exactly what they check today.

The sphere command test file has its own `Quote` for shell words. `SphereCommandTest` makes a scratch folder in `SetUp`, named from the temp path, the process id and the current test's name. It clears and recreates that folder, then deletes it again in `TearDown`. `RotatedWorld` walks every rim and hole of the world set. It rotates each line's start point with a `CGeoRotation` set to (40, -100), and ends each ring and polygon in a `CRingSet`. At the bottom the file defines `Differences`, which returns -1 on a size mismatch and otherwise counts unequal pixels, and `Count`, which counts pixels of a given colour.

None of this is specific to sphere commands. The CLI test, the end-to-end viewer test and the sphere display test each hold near-identical copies of the same code under names like `ReadWholeFile`, `DifferentPixels` and `CountColour`. The copies are not quite equal. This file returns -1 on a size mismatch, while the end-to-end fixture puts an `EXPECT_EQ` on the sizes. That is the kind of drift I want gone.

The plan is to include the mapfile test support header and a new viewer pixel support header, and to pull in `mapfiles_test::Quote`. The fixture's folder handling becomes a `mapfiles_test::TempFolder` member. `Path` keeps its signature and forwards to `folder.File(name)`, so every existing call keeps working. `RotatedWorld` keeps its name and its (40, -100) rotation but hands the walk to `RingsOf(world, false, &rotation)`. I read `false` as "open rings", which matches the comment above the function, but I need to confirm that flag's meaning and that `RingsOf` also ends a polygon after each holed polygon's rim and holes. Every use of `Differences` and `Count` becomes `DifferingPixels` and `CountPixels`. I am keeping the thin `Path` and `RotatedWorld` wrappers rather than inlining the shared calls at every site. They name what the tests mean, and they keep the test bodies untouched apart from the helper names.

There are edge cases to check. The old folder name carried the pid and test name, so parallel test processes did not collide. `TempFolder` has to give the same isolation and must remove the folder when the fixture is destroyed. I still need to look at how it builds its name. The size mismatch case also matters. `EXPECT_EQ(Differences(...), 0)` failed when sizes differed because it returned -1. `DifferingPixels` must still make those checks fail on a size mismatch, whether through a sentinel value or its own expectation. It must not quietly compare a truncated area and report zero. For `CountPixels`, the result has to match the old plain loop exactly, since the graticule test compares land counts between the clipped and graticule images for equality.

Outside this file, the CLI test drops its read, write and quote copies. Its `Listing` now goes through `mapfiles_test::FilesIn`, which must return sorted names as the old loop did. The end-to-end and sphere display tests drop their pixel helpers in favour of the shared ones. The build needs the new header, and its source if it has one, wired into every test target that includes it.

No behaviour of the product changes, so no new test cases are needed. The existing expectations carry the weight: the render test must still see zero differing pixels against the expected canvas. It must also see more dark pixels in the raw image than in the clipped one. The graticule checks on the backdrop fill and line colours must keep passing, and the convert test must find its files through the new folder.